The list of key/value pairs that Save Selections writes into the "Tavimor" section of the INI file is currently defined as a type owned by the panel UI header. The profile-writing code and the UI both depend on it, so it sits in the wrong layer. Separately, a shell dialog and the category bar each build their static text labels with their own shell-side helper, while the panels already have a shared one. The type should belong to the store layer. All static labels should come from the one shared helper, so the pieces stay consistent and the layering stays clean.

Today `SelectionsToSave` takes and returns `ProfileKeys`, a vector of string pairs declared in the panel header. It returns ConvCategory alone unless the Moisture category is selected and a panel exists; in that case it starts from the panel's keys. `SaveSelectionsDialog::accept` fetches `savedSelectionKeys()` from the panel, passes them through `SelectionsToSave` and hands that result to `WriteProfileStrings`. The name `ProfileKeys` goes away from the panel header, and the store now owns a `SavedKeys` type in `store/saved_selections.h`. So this file, its header and the shell test switch to `SavedKeys`, and the header includes the store header.

I'm keeping the panel header free of the store dependency. `Panel::savedSelectionKeys()` spells out the underlying vector of string pairs, and its comment names `SavedKeys` as the same thing. For the override in `MoisturePanel` to still match and the dialog's assignment to still compile, `SavedKeys` has to be an alias of exactly that vector type and not a distinct struct. That probably needs a look in the new store header. The behaviour of `SelectionsToSave` is unchanged: same condition on `CategoryMoisture`, and a null pointer still means no panel keys.

The static texts in this dialog move from `MakeStaticText` to `AddStaticText(this, 0, text, rect)`, the helper the panel code provides, with control id 0 since nobody looks these labels up. Text and rectangles stay the same. The category bar gets the same treatment and includes `ui/panel_controls.h`. Relatedly, the moisture panel's local `Text` conversion is replaced by a shared `TextOf`. This dialog probably needs the panel-controls include too if it isn't already there, so I'll check that. The shell test's table of cases should keep pinning down that panel keys come first only for Moisture with a panel, and that a hand-edited category number yields just ConvCategory. The moisture round-trip test should still compare the panel's keys plus ConvCategory against what was saved.